Today a run knows a reflection's multiplicity only when the entry file supplies one, and that happens only in SIRPOW. Every other flavour weights overlap members equally and counts shell statistics by rows. Users want to name a space group on the command line. Every flavour should then take its multiplicities from that group for sharing and for the statistics. The run should also warn about systematically absent reflections and about file multiplicities that disagree with the group.

The ReflectionTable carries a `multiplicity` column that is filled only where the flavour's entry file gives one. Sharing decides whether to weight by multiplicity from `entryHasMultiplicity` together with the column's size. So the table has nowhere to hold a group named for the run. The options can carry the symbol, but the group can only be resolved after the cell is read, because a rhombohedral symbol with no axes given picks its setting from the cell's alpha and gamma. For that reason the table has to hold two things: the symbol as typed in `spaceGroupSymbol`, empty for none, and a `const gemmi::SpaceGroup*` that starts as null and is set after reading. A forward declaration keeps gemmi out of this header. I also widen the comment on `multiplicity` to cover the space-group case.

Elsewhere, `emptyTable` copies the symbol in, and `readAndOrder` resolves the group after ordering and the duplicate check. Sharing then keys on the column's size alone. The shell counts and the window scan count shared rows by multiplicity whenever `spaceGroup` is set. Tests should pin several things. A rhombohedral symbol with no axes given should choose its setting from the cell. A SIRPOW file whose multiplicities differ from the group's should raise one warning, and the group's values should be used. Absent reflections should be warned about and still written. A run without the option should behave exactly as before.